Opening an image whose volume holds less than its boot sector claims currently fails or, when it succeeds, gives no sign of it. A caller, such as the command-line tool, should be able to ask a session how it handled such a volume. That includes cut FATs, cut MFTs, oversized claims and untrustworthy FAT geometry. Users then learn why results may be thin.

A session now carries what it had to allow for when a volume doesn't match its boot sector. CNorvex records the notes, claimedBytes and volumeBytes, and the public API needs a way to read them. I'm adding an exported call next to NorvexGetGuessedInitial and following its pattern. It checks every pointer, calls invalidParameter on a bad argument, catches all exceptions and returns false. I zero the outputs first, so an exFAT session or any session type that isn't recognised reports 0, which is what the header promises. For FAT I take the three values straight from CNorvex. NtfsUndelete keeps no note field, so I infer the note instead: if drive().imageEnd() is nonzero, I treat the MFT as cut, set NORVEX_VOLUME_NOTE_MFT_CUT and report that end as volumeBytes. Whether imageEnd is really nonzero only in that case still needs a look.

The test for a truncated FAT changes from expecting the open to fail to expecting an open session. It should report notes equal to FAT_CUT combined with CLAIMS_MORE, held of 2048, claimed equal to the full size and zero found files. A whole image should report 0. The CLI prints these notes after each open, except that it leaves out the claims-more note when a FAT or MFT cut is noted.